Today the track writer can only produce one fixed shape of OziExplorer track: one ring, or two rings of different radii around the same centre, each a whole number of metres and drawn with one point per degree. Users now want more. They want any number of rings, rings that may have different centres, radii given in units other than whole metres, and a chosen number of points per ring. The output must still be a valid OziExplorer track that draws each ring on its own, with no line joining the end of one ring to the start of the next. Files that the present form already covers must come out exactly as they do now.

Right now WriteRingTrack does everything inline. It formats the description field and the colour text, writes the four HeaderLines, builds the track line from TrackLineStart, the colour, the description, TrackLineMiddle and the fill style, and writes the point count, either OneRingPointCount or TwoRingsPointCount. Then it writes one or two rings through writeRing and commits. The point line always has 0 in the third field, because writePoint hard-codes it. Nothing in this file can express a track of three rings, rings with different centres, or a ring with other than one point a degree.

For the general writer I need the same header, with only the point count changed. I will not copy those lines. I'll move them into a free function, writeHeader, in the anonymous namespace. It takes the writer, the fill style, the colour, the description and the point count as text. WriteRingTrack then calls writeHeader with its existing count constant, and everything it writes stays the same. The general writer calls writeHeader with rings.size() times points, as a decimal string.

To separate the rings, writePoint gains a pointCode parameter that defaults to 0, so every existing caller is unchanged. The new writer passes 1 on the first point of every ring after the first. That value is the break flag: no line is drawn from the point before. Points come from ringPoints(centre, metres, ellipsoid, points). Its header says it returns `points` positions and closes the ring by repeating the first, so the count in the header matches what I write.

The key decision is compatibility. Existing one- and two-ring outputs must stay identical, down to the fixed point-count constants and how writeRing lays out each ring. So writeRingsTrack first checks whether the request is exactly that old form. The conditions are: 361 points, one or two rings, every radius whole metres (Radius::wholeMetres, which also checks that the value fits 32 bits), and, for two rings, the same centre and different metres. If all hold, it casts the radii to int32 and delegates to WriteRingTrack, passing the front and back radius. With one ring those are the same value, and WriteRingTrack's oneRing path handles that. I could instead run everything through the new path. But its point generation and header count might not match the old output byte for byte, and the old form is what existing users' files look like.

Edge cases. A single ring that doesn't fit the old form (a fractional radius or a different point count) still has to force UnfilledStyle, as WriteRingTrack does, because filling one ring makes no sense. Two rings with equal radius and the same centre fall outside the old form, since WriteRingTrack would treat equal radii as one ring. They take the general path and produce two overlapping, broken-apart rings. I'm not adding a guard for an empty span in the general path. The header should be declared in a ring namespace, and the caller probably validates the input.

Tests should cover several things. Requests in the old form must give byte-identical output to WriteRingTrack. Three rings must give a point count of 3 × points, with a break flag exactly at each ring's first point except the first ring's. A single non-metre ring must come out unfilled. Two same-radius, same-centre rings must take the general path. I still need to check that the header declares writeRingsTrack and TrackRing with the signature I'm using, and that the includes cover std::span.